When the disk holding the before or after photo folders fills up during the image pass, every photo that fails to be written is counted as an error and logged, but the pass keeps going batch after batch. Each later photo fails the same way, and the run still ends with the normal summary as if it had finished. What I want instead is for the pass to stop at the end of the batch where the full disk is first met. It should show the operator an error that names the cause, lists the photos left as stored, and says if the failure log could not be saved either. This lets the operator free space before running the pass again.

Today `PhotoPass::run` loops over batches through `runBatch`. Between batches it only stops when the host asks for a stop. `handleRowWithPhoto` treats a photo whose files could not be written like any other failure: it increments `counters_.Erros`, and `logFailure` appends the code and calls `host_.saveLog()`. A full disk is therefore invisible as a cause. The pass goes on to try the next batches, fails on every photo again, and ends `Finished` with its summary. The old test pinned exactly that: two photos, both errors, `Finished`.

The carried photo needs to say whether its failure was a lack of room. I rely on it exposing `outOfRoom` and a `detail` text. These probably derive from the write result's system error number, which the file writer now keeps. That part still needs checking wherever the carried photo is built. On the first such photo I record its detail as the reason. On every such photo I add its code to the list of photos left as stored. That state lives in an optional member, and I reset it at the start of `run`, next to the other per-pass tallies, so that a second pass does not inherit it.

I end the pass at the batch boundary instead of throwing from inside `handleRowWithPhoto`. That is the same point the stop request uses, where every row of the batch has had its write-back and nothing is half written. Before throwing, I still call `logGain()` so the log keeps its gain line. Then I throw an `AppError` with a text built by a helper: the batch number, the first reason, and "1 foto ficou … estava" or "N fotos ficaram … estavam" followed by the comma-joined codes. Throwing rather than returning `Finished` means no summary is shown, which is right because the pass did not finish.

The log itself sits on a disk that may be full, so `saveLog` may throw. Once a full disk is known, I catch that `AppError` in `logFailure` and keep its message. That way the operator still gets the main explanation at the batch's end, with an added sentence that `Log_Imagens_Com_Erro.txt` could not be saved. When no full disk has been seen, I let `saveLog` throw as before. An unexpected save failure should not be hidden.

The test should run with both the before folder and the after folder on a full disk, using 60 rows so that a second batch exists. It should check the following. The message starts with the "parou depois do lote 1" text and names the file path and the system reason. Fifty codes are listed. Photos 1, 4, 50, 51 and 60 are unchanged, and the made name "FOTO4" stays. No partial file is left on the full disk. No file is written for row 51. Errors and log saves number 50. The log mentions " - 50" but not " - 51". No summary message appears.